When a bin's edges are non-empty, the per-bin locators built in `cells_of` end up referring to a temporary copy of those edges, which is gone by the time they are used. Pairs with non-empty bins can therefore get wrong cell assignments or undefined behaviour. Each locator should refer to that bin's stored edges in `out.edges2` for as long as it is used.

Today each locator is built from a conditional expression whose branches are a braced `std::vector<double>{0.0, 1.0}` prvalue and the lvalue `out.edges2[b]`. Because one branch is a prvalue, the whole conditional is a prvalue. So even for a non-empty bin the edges get copied into a temporary that dies at the end of the `emplace_back` statement. The comment below says the locators point into `edges2`, so they are probably holding a reference or pointer into that dead copy. Sanitizers would flag it, and results depend on whatever happens to reuse that memory.

My fix is to make both branches lvalues of the same type. I'll hoist the fallback `{0.0, 1.0}` into a named const vector declared before the loop and bind the chosen vector to a `const std::vector<double>&`. A non-empty bin then refers straight into `out.edges2[b]`. An empty bin refers to the hoisted vector, which lasts for the rest of the function. Wrapping the temporary some other way would not help, because it still would not live long enough. I still need to check that the locators are not used after `cells_of` returns, since the hoisted vector is local to the function. A test should build a pair with non-empty bins and at least one empty bin, check the computed cells against expected values, and ideally run under AddressSanitizer.